The source tests are hard to read and slow to maintain. Almost every row that feeds a documented service answer repeats the same long wrapping: the status, the fixture lookup, the file name as a wrapped string literal. This hides what each row is actually about. A few rows also test the same thing twice across the DataForSEO tables, and they add run time and upkeep without any gain. I want each row to read as "this service's documented answer, with this status", and the duplicates gone. Every behaviour the tables pin down today must still be pinned down.

Today the test file has a helper, `fixture(name)`, that finds a file under fixtures/ with QFINDTESTDATA, reads it through `TestSupport::readAll`, and stops with `qFatal` if it is empty. Rows then wrap it as `answered(200, fixture(QStringLiteral("...")))`, sometimes with another status such as 401, 402, 429 or 503, and once with a Retry-After of 60s. Used about thirty times, that nesting pushes clang-format into splitting rows in awkward places, and the expected failure, result and message get lost in the wrapping.

My plan is to drop `fixture` and add one helper, `documented(const char *name, int status = 200, retryAfter = nullopt)`. It reads the file the same way, keeps the `qFatal` on an empty read, and passes the bytes to `answered`. Taking a plain C string lets rows write only the file name, and `qFatal` can print it directly. Defaulting the status to 200 matches most rows. I thought about keeping `fixture` and only shortening call sites, but the status and the file always travel together, so one call that builds the whole `FetchOutcome` is the cleaner unit. Rows with inline bodies, like the 429 with `{}`, the 500, the 403, and the echoed-key row, still use `answered` directly, because they have no fixture.

`documented` has to come after `answered` in the anonymous namespace, since it calls it. Every status and Retry-After has to carry over exactly. The SerpApi "429 hourly limit" row keeps its 60s. The 401, 402, 429 and 503 rows keep their codes. The two "under HTTP 200" rows now rely on the default 200. The `stopLeavesTheTableAlone` test and the `accountCheck_data` rows switch to the same helper.

I also want to trim rows that look like repeats. In `dataForSeoCounts_data`, the "failed task inside a 20000 envelope" row uses the same fixture and the same TaskFailed outcome as the suggestions table. The "429 with Retry-After" row repeats rate limiting, which the suggestions table covers with its own 429 row at 7s. With that row gone, the `if (failure == SourceFailure::RateLimited)` check on `verdict.retryAfter` in `dataForSeoCounts` can never run, so it goes too. Before I drop it, I should check that Retry-After is still asserted somewhere for DataForSEO, probably in the suggestions test body. If it is not, that coverage is lost. The "not JSON" row in the suggestions table, which expects Malformed and "cannot read", is another candidate. I need to confirm that a non-JSON body is still exercised elsewhere, likely through a shared reading path, before I delete it. The 403 row stays in the counts table, because no other row sends 403, and I will add a short comment saying so, so nobody trims it later.

The same tidying fits other test files. In the keychain test, a small local lambda can build the rows for `keysNeededForTheChosenSources_data`. In the months test, `comparesTwoHandMadeReports` appears to overlap `comparisonPicksMonthsAsAsked` and can go, with its slot declarations removed too. I will check that the remaining test still covers the same comparison cells and marks.

After the edit, each remaining row should still assert the same failure kind, results, ad flag, cost and message fragment as before. A missing fixture should still stop the run loudly rather than feed an empty body. The 403-as-KeyRefused and 60s SerpApi Retry-After rows must still pass unchanged.